The picture code needs to show values (legend labels, region and marker captions) the way a format given as text, such as "DOLLAR8.2" or "$CHAR5", would write them. Today values can only be formatted by a numeric format id with a separate width and decimals, so a format written as text in a program or options cannot be applied directly. We want one call that takes the format as text plus a number or a string, and gives the formatted value with surrounding blanks removed. Bad or mismatched formats should be refused rather than guessed at.

Right now this file offers mh_format_numeric_value and mh_format_character_value. Both work from a resolved format id and an explicit field width, and they fill a fixed-width field. The graph and legend code only has a format as the user wrote it, a name followed by an optional width and ".decimals". It also wants a clean label, not a padded field. So I am adding mh::format_value_text on top of the existing pieces rather than duplicating the formatting logic.

Parsing works like this. I upper-case the text with upper_text, so core/text.h joins the includes. The name is everything before the first digit or dot, and I look it up with by_name. The width defaults to the format's default_width and the decimals default to 0. I read both with strtol, so cstdlib is needed. I reject a few cases. One is any trailing characters after the numbers. Another is a width outside min_width..max_width, or decimals outside 0..31. The last is a mismatch between a character format and a numeric value, or between a numeric format and a text, which I detect by whether a text pointer was passed. A bare trailing dot, as in "BEST8.", is accepted and leaves decimals at 0. After formatting, I trim leading and trailing blanks. An all-blank field gives an empty string.

The declaration has to go into the matching header, probably core/operations.h, for the picture code to call it. Tests should pin down several things. A plain name with no width falls back to the default width. Width-and-decimals text formats the same as the id-based call. Lower-case names work. Trailing junk, width out of range, and type mismatch all return false. The output is trimmed.